The `places` command and the `--place` option only work when the build happens to include the GeoNames city library. Without it they find nothing and their tests quietly skip. The city list should be part of every build, so that lookups always work and the tests always run.

Dates far in the future also need attention. Zone answers for years after 2037 must keep applying daylight-saving rules: New York in July is on daylight time, Sydney in July is not.

Dates before 1900 or after 2050 must be refused with a clear message instead of getting a guessed zone.

Today this test file includes `core/places/geonames_cities.h`. Both `PlacesCommand::SetUp` and the no-match test call `GeoNamesAtlasBuilt()` and skip when the build has no GeoNames city list. The atlas is becoming compiled tables that every build carries, reached through `CompiledAtlas()`. `LoadGeoNamesCities` moves into a tools library that only the table generator uses, and `GeoNamesAtlasBuilt` goes away. So the include and both skip guards must go here too. Keeping a guard would have nothing to call, and a skip now could only hide a real regression. The other CLI tests that use `--place` lose their guards the same way, and the desktop screenshot helper passes `&rizu::CompiledAtlas()` instead of building an atlas.

The zone side changes as well. The existing zone tests note that the years after the tz files' last listed change follow the zone's rule, and the new places cases come with a comment that after 2037 the zones keep their daylight-saving rules. I take that to mean answers past the last listed transition are probably the weak point. The zone history should also answer only for a fixed span. The lower-level tests show 1900-01-01 answering and 1899-12-31 23:59 refused, and 2050-12-31 answering and 2051-01-01 refused. At the CLI this should show up as an argument error rather than a lookup that silently falls back.

For the places suite I add two future cases that pin the whole printed line. New York on 2045-07-04 should print `America/New_York`, offset -4 and daylight flag 1. Sydney on 2045-07-15 should print offset 10 and daylight flag 0. I take the last two fields as given in the expected lines and don't interpret them further. The Sydney case matters because it sits in the southern winter: a zone that stuck at one offset after 2037 would pass one hemisphere and fail the other. The existing Sydney 1990 line, offset 11 with daylight on, stays as the contrast.

To `BadArgs` I add London with `--date 1899-12-31` and with `--date 2051-01-01`, both expecting text containing "outside the zone history". They go next to the malformed-date case, which keeps "expected a date YYYY-MM-DD" as its message. Those two dates are the first days outside the span on each side, so they catch off-by-one mistakes in either bound. The no-match test still expects status 1 and empty output, now with no escape hatch. What still needs a look is the `places` argument checking, to make sure it reports the range error with exactly this wording.